Two test files each carry their own hand-built XTEST FakeInput request: the same packed 36-byte struct, the same iovec setup and the same extension descriptor, followed by a round trip and a short wait. The copies have already drifted apart. One fills in root and coordinates, the other does not. Injecting synthetic input should live in one place so that every test uses one tested implementation.

Right now this test's Fake builds an anonymous struct laid out like the XTEST FakeInput request and static_asserts that it is 36 bytes. It sets only Type and Detail and leaves Root and RootX/RootY zero. It sends the struct through xcb_send_request with a static xcb_protocol_request_t that points at a class-local XTestExtension, then calls Sync, which is a get-input-focus round trip, and waits 20 ms with QTest::qWait. The other test does the same thing but also passes FRoot and a QPoint, and it does its own inline round trip. Keeping two copies of low-level protocol bytes is fragile. A fix to one will not reach the other.

I am moving this into a shared header whose function takes the connection, type and detail, with optional root and position. This test keeps calling it without a position, so its behaviour stays as it was: zero root and coordinates. The helper has to keep the round trip and the 20 ms wait, because the tests rely on the server having acted before they check anything. The extension descriptor becomes a single shared static, so the class member goes away. Sync is still used elsewhere in this class, so it stays. Several includes, such as sys/uio.h, may now be unused and probably need a look. The existing key and button tests serve as the check that the helper behaves the same as the old code.